When the disk fills while the job log is being flushed, the store gives up on the volume. If a block of the volume cannot be overwritten (possible on a file system that copies on write), the volume is marked broken. Nothing more can be committed from then on, even after space returns. The journal also still carries a commit entry for a commit that was never fully written. A full disk at any point of a flush should lose no committed record. A crash at that moment should come back to one whole commit, and the next flush, once there is room again, should succeed and keep every record.

In QardoCommitVolume, PrepareCommit first writes and syncs the journal: the old bytes of every block about to be overwritten, plus a commit entry for the new size. After that, the pending blocks are written into the volume. If any of those writes fails, the code treats it like a failed sync: it sets `v->broken` and clears `ahead.count`. That is too harsh for a full disk. On a copy-on-write file system, overwriting a block in place needs new space, so a run's flush can fail part way through the overwrites while nothing is actually damaged. Worse, the commit entry is already durable in the journal. A crash then probably makes recovery treat the commit as done, even though the volume holds only some of the new blocks. That is the mix of two commits this file's tests are meant to exclude.

My fix is to take the commit entry back. PrepareCommit records in a new `m_commitAt` where the commit entry begins, just before it writes the entry. A new `WithdrawCommit` truncates the journal to that offset and sets `m_end` and `m_syncedEnd` back to it. The saved old bytes stay in the journal and the commit entry is gone. A crash before the next commit then finds no commit and rolls the volume back from those bytes. If any overwrite write fails, I call WithdrawCommit. On success I clear `ahead.count` and return QARDO_E_IO without marking the volume broken, so the pending blocks keep waiting and the next commit writes a fresh entry. If the truncate fails, the code falls through to the existing broken path. I prefer this to simply not marking the volume broken: that alone would leave the stale commit entry behind.

Edge cases need care. The failure can land in the journal write itself, which PrepareCommit already handles through DropUnsynced. It can land in the middle of the overwrites, where a crash must see either the earlier run or both runs, never a partial one. It can land after all overwrites, at the volume sync, which stays on the broken path. I also need to check that the blocks still pending after a withdrawal are written again by the next commit, and that their old bytes are not journaled a second time in a way that confuses recovery.

Something else has to change. The snapshot service test expects the program folder to look the same before and after the snapshot. While the job log stays open it now keeps `KXLOG.VOL-journal` beside it, so that test has to ignore that one name.

The test should sweep the point where the disk fills. First build a volume of 600 records, enough to run past the first page of the record list. Then flush a run of five records. Then, with writes failing after a growing byte budget, write and flush a second run of five. After each attempt, copy the volume and its journal as a crash would leave them, and reopen the copy. Every record must read back whole. The count must be 610 if the flush reported success, and 605 or 610 otherwise. Finally, clear the fault: the next flush must succeed, and a crash copy must hold all 610 records.